The Mars-and-orbits picture that the splash window paints (starfield, tilted asteroid orbits, shaded planet with a polar cap and dark plains, two small moons) exists only inside the splash window's paint code. The main form also has a title picture, Image1, shown until the first scenario is built. It sits in a small slot in the top bar and does not look like the splash. The same artwork should appear in both places and look identical, and the main view's title picture should be large and central, so the program presents one consistent look from start-up until a scenario exists.

Today SplashWindow::paintEvent draws everything by hand. It scales the painter, fills the frame black, and scatters 140 stars from a small linear congruential generator seeded at 12345, so the scatter is the same every time. Stars are kept out of the bottom 90 pixels. Then it draws four tilted orbit ellipses around a centre at half the width and y 250. Mars is a radial-gradient disc of radius 88 with two dark plains and a polar cap. The front half of the innermost orbit is redrawn as an arc over the planet, and two small moons finish it. After that the title text is painted in Georgia. None of this drawing can be reached from outside the splash, and that is why the main form cannot show the same picture.

I want to move the drawing into a shared helper, paintMarsPicture(QPainter&, const QRectF&), in a new qt_artwork header. The splash then calls it with the rectangle (0, 0, kWidthPx, kHeightPx − 90), which is the same region the stars already avoid. I prefer this to copying the code into the widget that backs Image1, because two copies would drift apart. I also prefer it to rendering the splash into a pixmap and reusing that, because a pixmap would be tied to the splash's size and scale. Passing a target rectangle lets each caller choose its own area. The black fill and the title text stay in the splash, since they belong to the splash and not to the picture.

The main catch is that the present code uses absolute coordinates tuned to the splash: a centre at y 250, orbit radii starting at 120, a fixed arc rectangle, and moon offsets. The helper has to express these relative to the rectangle it is given, probably by mapping a reference frame onto the target. Otherwise the picture will not fit the 420 by 330 slot that Image1 moves into. The star generator must keep its fixed seed inside the helper so both places show the same stars. The QRadialGradient include moves with the drawing code. Elsewhere, Image1 leaves its 154 by 40 slot in the top bar and moves to (250, 130, 420, 330), and Label13 narrows from 580 to 546. Whatever paints Image1 still needs a look so that it calls the helper.

For tests, I would render the helper into an image the size of the splash's picture area and check that the output is stable between calls. The picture should stay inside the target rectangle, and the disc should be centred horizontally. Rendering at the Image1 size should also produce nothing outside the rectangle.